This test's generator of fake module output spells out every protocol byte by hand: command values, message types, the terminal poll, the frame flag. It also keeps its own copy of the byte-escaping rule. The firmware emulation and the PC-side code are moving to one shared definition of the line protocol. This generator should use that same definition, so that the bytes it produces cannot drift from what the real code sends and expects. For a given seed, the output must stay exactly as it is today, or the tests built on it lose their meaning.

Today the generator builds module traffic from bare numbers. kCommands lists 0x01, 0x03, 0x04, 0x06, 0x07, 0x08, 0x0C and 0x0E. Message() opens with 0x05, closes with 0x7E, and escapes through a local Escaped() that turns 0x7D or 0x7E into 0x7D followed by the byte XOR 0x20. ModuleOutput passes message types as 3, 2, 5, 0, 4 and 1, and pushes 0x11 for a terminal poll. Every one of these values except the message types 5 and 0 duplicates something the firmware emulation or TSXComm also defines. Those two are dropping their private enums and escape helpers in favour of the shared ModuleProtocol header, so this file is now the odd one out.

I want the generator to include ModuleProtocol.h and speak in its names. The commands become kComQueryStatus, kComStep, kComRun, kComStop, kComQueryStack, kComQueryConfig, kComEnterLoad and kComDebugRequest, kept in the same order as the old literal list. Order matters because Pick draws an index from the rng. A different order would change the sequence for a seed even though the set of values is unchanged. The framing becomes kComMessage, AppendEscaped and kFlag. The types become kMessageText, kMessageStopped, kMessageStoppedToo, kMessageNone, kMessageUncaught and kMessageOpcode, and the poll becomes kComTerminalPoll.

The alternative the code itself suggests is to keep the local Escaped() and just swap in named constants. That still leaves two definitions of the escape rule, and the point is to have only one. So the local helper goes away. I do need to check that AppendEscaped escapes exactly 0x7D and 0x7E with mask 0x20, as the old helpers here and in the firmware did. Otherwise the generated frames change silently.

Some literals should stay on purpose. kAlphabet is a deliberate mix of colliding bytes and plain letters, not protocol names. The stray bytes 0x0F, 0x51, 0x5F and 0x84, 0x86, 0x8B are noise as far as the generator is concerned. Message(9, {0x04, 0x06}) uses a type value that the protocol probably gives no message meaning. I leave it numeric rather than invent a name for it. The comment on the final message, about the uncaught exception's type byte equalling the Run command's value, remains true: kMessageUncaught and kComRun are both 4. I also need to confirm that kMessageStoppedToo is 5 and kMessageNone is 0 in the header, since those two names are new to me here.

The using-directive for ModuleProtocol sits inside the anonymous namespace next to the std::chrono one. I need to check that no name in the header clashes with something declared locally, such as Message or Pick. The file's own Message function takes a type byte, and a header symbol called Message would make the call ambiguous.

The test I care about is that nothing observable moves. For a fixed seed, ModuleOutput should produce byte-identical output before and after. That includes escaped 0x7D and 0x7E inside text contents and the 0x7E inside the opcode message. If the existing tests keep passing with the same seeds, the swap is faithful. A quick check that every entry in kCommands equals its old literal would pin the ordering down directly.